The table class does everything itself. It holds the raw record storage: slots, the free list, generation counts, and the insertion-order chain with its labels and relabelling. It also holds the logic that compares and sorts records by key fields, including the shortcut that tracks append order. All of this is mixed in with cursor handling, editing, filtering and notification, so the storage and ordering rules can only be tested through the whole table. I want them split out into self-contained pieces that the table uses, with its behaviour left exactly as it is today.

Right now the table keeps a flat FValues array with FieldCount values per slot, plus a parallel FMeta of TRecordMeta entries. Each entry holds a label, prev/next insertion links, a generation and an alive flag. It also keeps FFreeSlots, the first and last inserted slots, and FRecordTotal. Private helpers such as StoreBuffer, FreeSlot, LabelBefore, Relabel, LinkBefore and Unlink maintain this structure. A second group covers ordering: KeyLess, SlotLess, KeysChanged, SortSlots, SlotsInInsertionOrder, ArrangeKnownOrder, PlaceStrays and TrackAppend. TAppendOrder records the in-order run and the stray appends, so switching the own sort on after a bulk load only has to place the strays. None of these helpers except StoreBuffer, which reads the edit buffer, need cursor or edit state. They just sit in the table class because that is where they started.

I plan to split them along that line. The first piece is a record store that owns values, slot reuse, generations and insertion order. Its interface is Add(values, before), Remove, Values, Alive, Generation, Label, Count, SlotCount, Reserve, Clear and InInsertionOrder. The table then keeps one FStore member in place of six fields. The second piece is an order object that the table builds on demand through Order() and OwnOrder() from the store, the field defs and a field list. It is probably cheap enough to build per call, since it only needs to refer to the three things. I also considered a single bigger helper that owns both storage and sorting. I decided against it because the sort key changes independently: the table has both FSortFields and FOwnSortFields, and keeping order as a view over the store lets me use either list without copying state. TAppendOrder is still a table member, so its definition has to move next to the ordering code. FAppendOrder stays on the table because the table decides when appends happen.

There are edge cases to keep. Add moves the values out of the vector it gets, just as StoreBuffer consumed the edit buffer, so the caller must not read the buffer afterwards. Alive checks its bounds, which makes stale or negative slot numbers harmless to test. A reused slot has to get a new generation, or cursor bookmarks would silently land on a different record. Inserting before a slot whose label has no gap left has to relabel while keeping labels increasing along the insertion order. The field count must be set on the store whenever the field defs change, before any Add, and Clear has to reset the chain ends and the count.

The implementation file needs the most work. Every RecordValues call becomes FStore.Values, FRecordTotal becomes Count, the insert and post paths use Add with the right before slot, delete uses Remove, and RebuildAll gets its insertion order from the store. The comparison and stray-placement code moves into the new order source file, and both new source files need adding to the build.

Tests should pin the store on its own. They should cover that slot numbers survive other deletions, that a freed slot is reused with a higher generation, that insertion order and labels agree after inserts in the middle and after forced relabelling, and that Count tracks adds and removes. The order tests should check multi-field key comparison and that the stray-placement result matches a full sort. The existing table tests should pass unchanged.